Filling frames through the meter fitter costs too much per frame, and the cost grows as a song uses up more words. Every fill re-checks what it noted about the song against every used word in every category. It compares held words by their text, walks all used words to find an unused one of a signature, rebuilds line plans that cannot change, and allocates fresh buffers and weight tables for each held word. Long songs and batch generation should stay fast. The words chosen for a given random sequence should stay the same, and notes should still be redone when the song is cleared, copied or filled by someone else.

Today each Song built over a SongState calls catchUp for all five categories. catchUp decides whether its notes still hold by comparing the used count and checking isUsed for every noted index, so every fill pays for the whole used list. The held words' counts sit in Notes::held beside a copy of their text, and heldMorae compares strings to trust them. unusedOf loops over every used index of the category to shift the pick inside one signature. The work grows with the song, which is the slowdown.

My plan is to give SongState a stamp: an epoch taken from a global atomic counter, plus a count of changes. markUsed and takeUnused bump the count. clear, copy construction and copy assignment take a fresh epoch, so a copy never looks like the state the notes came from. The Song constructor then catches up only when the stamp differs, and markUsed records the new stamp after it updates the notes. The held word's morae move into SongState::hold itself, which drops the text copies and the compare. I prefer this to a cheaper check of the existing notes, because any check that reads the used words still costs time in proportion to them.

I also change the notes to hold, per category and per signature, the places of the used words in ascending order. unusedOf can then walk one short sorted list and stop at the first place beyond the pick. The used count for a signature is just that list's size, which fittedFill needs for available. The old loop visited used words in index order while it moved pick, so it relied on index order matching place order. catchUp still fills the lists in index order without sorting, so that reliance stays.

fittedFill has a second waste: without a memo it calls completions again on each of its two passes. I compute the completions once, into a local QVarLengthArray or into the memo, and read them through one pointer. avoid now also needs usedCount to be above zero; with nothing used the result is the same but the pass is cheaper. The fallback to plainIndex when total stays at zero goes away. I still need to check that no caller can reach a target with no completions at all, since the draw would then have nothing to choose from. Elsewhere, chooseHeld reuses a member Text buffer and keeps per-category weights by target count in m_heldWeights, so repeated held choices hit a memo. heldPlanFor builds its key in a QVarLengthArray and compares with std::equal. linePlanFor returns the first plan at once for lines with no held tag, and planFor sets Line::held for that. Text becomes a small class with a growable buffer that keeps its room, and put reads the piece through utf16().

Some edge cases need care. A category with signatures but no used words has to get empty lists sized to its signatures, so catchUp resizes and then clears. Words with no signature (signature below zero) stay out of the lists. Two SongStates that live at the same time, or one that is copied, each need their own epoch, or the notes of one would be trusted for the other. For the same reason, m_heldWeights is only right because the completions depend on the category and target alone.

Tests should fix the output for a fixed random seed against the current behaviour, including songs with refrains and many used words. They should check that the notes are redone after clear, after copying a SongState, and after another filler marks words between fills. They should also cover unusedOf near the end of a signature, where it returns -1, and a held word whose count round-trips through hold and heldMorae.